The program reads its input raster twice: once to learn its range and other facts, then again during the sweep. If something rewrites or truncates the file between those two readings, the results can silently come from different data. An ASCII grid whose edited digits still parse gets through unnoticed. A FIFO given as input makes the program block, waiting for a writer that never comes. A changed input should instead fail the run with a message saying the file changed while it was being read, leaving earlier output untouched and no temporary behind. A FIFO, device or socket should be refused at once.

Today the dialogue opens the input and makes a reading pass over every cell, then the treatment reads the cells again through a `LineSource`. Sometimes that source is the user's file itself: raw cells through `stored_lines`, GDAL lines through `GdalLines`, or the ASCII text parsed again by `AsciiLines` when there is no disk room for the parsed values. In the ASCII case a token that no longer parses already fails with "changed while it was being read". A value that still parses, or raw bytes that were overwritten, pass straight into the result. So the second reading trusts that the file is the one the first reading described.

I want each line checked as it is read again against something recorded in the reading pass. A modification time or size check is weaker. Timestamps can be coarse, and an in-place overwrite of the same length keeps the size. Hashing the whole file again would only answer after the output had been computed. A record per line, kept in a `LineSums` and filled by the scan (`sums_->add` in the ASCII scan, `result.sums` in the GDAL scan), lets each reader fail on the first line that differs, before anything is saved. It costs memory proportional to the line count, so the ASCII scan asks `memory_refusal` first and fails plainly if even that cannot be held. The raw reader's options grow, so `stored_lines` takes a `StoredCells` with an optional `sums`. The run's own file of parsed values gets none, since only the program writes it. The raw reader's own scan and call site probably need the same wiring, and I still need to check that.

There are edge cases. The check must notice a single changed cell, not just gross damage. A truncation to half or to nothing has to end in the same "changed while it was being read" wording rather than a generic read error. Whether the short-read paths already say that needs a look. The failure must also come before the output is committed, so an existing result file is left alone and no temporary is left behind.

The tests run the dialogue in process so I can act between the phases. The fixture runs `opening` and `parameters`, then calls the change, then runs `treatment` and `save`. It restores `disk_ceiling` after the reading because a test may lower it only to force the ASCII text to be parsed again. For the raster, the file has to be rewritten in place with `r+b` and `ftruncate`, so the handle the program already holds sees the new bytes. A write that replaced the file would leave that handle reading the old content and prove nothing. The cases are overwritten in place, truncated to half, truncated to nothing, and two bytes changed at offset 4000, a single cell. Each expects the failure message, "old raster" still in `d/r_varnel_m2.raw`, and no temporary.

For the ASCII grid, `disk_ceiling = 0` leaves no room to keep the parsed values, so the text is parsed again. I replace the character five from the end, which is the space between the last two values, with a digit, so the two tokens merge into one that still parses and the last line comes up a token short.

The FIFO is a separate fault. Opening one for reading blocks until a writer appears, so the check has to happen before the open, on the file's type. The test makes a FIFO at `d/f_m2.raw` and runs the real program. The `{10}` argument is probably a time limit. The test expects no timeout, exit status 1, and the message "is not a regular file (a FIFO, a device or a socket)". The header comment of the test file should name FIFOs and changed inputs among the faults survived.